When a host's automation sends new values for a knob faster than the plug-in's parameter writer checks for them, the writer gives up after a few checks. The newest value is then left for whatever comes next to apply. If the host saves at that moment, through its state or by exporting a preset file, the save can hold an older value than the one the host last set. Reloading that save then brings back the wrong knob position. A save should always hold the last value the host asked for, even when its writer left that value pending.

Today a call to setParameter writes into the engine and then checks a few times for values asked for in the meantime. Once it stops checking, it leaves the last request pending, and the next write or the message thread applies it. The header comment only promises that the engine ends up with the last value asked for when the writers end, and that is not true in this case. getCurrentProgramStateInformation runs any deferred program and then builds the chunk. exportToPresetFile builds its output directly. Neither one applies pending requests first, so a save made in that window captures the engine's older value.

The fix I want is to apply pending requested values, through applyRequestedValues inside guarded, before the chunk is made and before the preset is exported. In getCurrentProgramStateInformation this goes after runDeferredProgram, so that a freshly chosen program is in place and the knob values asked for since then sit on top of it. getStateInformation probably goes through the same path, but that still needs a look. I prefer this to making the writer keep checking without limit, because a host that keeps sending values could then hold the writer indefinitely. The saves are the places that actually need the value settled. I also need to update the comment on setParameter so it says the value lands on the next write, a save, or the message thread.

The test needs an engine that, on every write, has another thread ask for a new value of the second knob, with each value distinct, up to a cap of 20. It then asserts the count stayed below 20, which proves the writer really did stop checking rather than exhausting the requests. The test should cover both kinds of save: state information round-tripped through setStateInformation, and a preset file exported and then imported. The restored processor must show the last value asked for on the second knob, and the first knob's own 0.5.